The analysis commands (overlap search and recorded-vehicle runs) read the live configuration through a reference, so they have to run on the editor's thread, and the configuration must outlive every table built from it. A long run over many recorded vehicles therefore blocks the editor. The analysis should instead work from its own snapshot of the subclasses' bounds. It should be able to run on another thread while the user keeps editing, and it should look up each vehicle's expected subclass quickly. Also, a header minimum or maximum axle distance that is not a number should make the analysis judge nothing, just as an empty one does.

Today WindowTable keeps a const Conf reference and its constructor reads everything from it. It reads the subclass numbers, checks whether the header's minimum or maximum axle distance is empty, skips the invalid list, and then reads each subclass's axle count, category, reclassification targets and per-gap bounds with toInt, toUShort and toFloat. Callers reach back into the configuration through conf() and subclass_of(). FleetSummary, for example, looks up an expected subclass's category with get_subclass(...).get_category(). Because of this, nothing about the table can leave the configuration's thread. The header check also only catches empty text. A header bound that is not a number would fail toFloat and read as 0 without any warning.

There is a BoundsTable that already reads the rows, the exclusion reason, the unclassified subclass and whether a header bound is unusable. I will make WindowTable build from a copy of it and depend on nothing else. The Conf constructor stays as a simple delegation, so existing call sites keep working. I considered keeping the reference and guarding the configuration with a lock, but that would couple every editor change to the analysis. I call detach() on the copy so that it shares no rows with the editor's table, which may change while a worker thread reads it. The axle guard and the string parsing move out with the reading. Each window then just copies the number, axles, up, down, mins and maxs from its row, and records the row index so that bounds_of() can hand back the SubclassBounds, weight limits included.

Lookups by subclass number become direct indexing. Numbers are quint16, so rowByNumber and windowByNumber are sized 65536 and filled with -1. That makes index_of a single lookup, and lets category_of_subclass answer for any subclass, taking part or not, returning empty for an unknown number. The cost is two fixed vectors per analysis, which is acceptable given that each vehicle in a large run looks up its expected subclass. The caller-side API changes too. conf() becomes source(), subclass_of() becomes bounds_of(), and header_unusable() and unclassified_subclass() pass through. FleetSummary and the report code need updating to match. The report probably reads weight limits through bounds_of now, and any other user of conf() or subclass_of() still needs a look.

Tests should check several things. A table built from Conf and one built from a BoundsTable of the same configuration should give identical windows, bounds and categories. index_of should return -1 for a number that is invalid and for one that does not exist. category_of_subclass should return the category of a non-taking-part subclass and an empty string for an unknown one. A non-numeric header bound should yield no windows and set header_unusable. Editing the configuration after the table is built should leave the table unchanged.